The batch setting for what to do when a report already exists is called `existing`, and its type is `ExistingReports`. Both names read like a list of reports, not a policy. Rename them to `on_existing` and `OnExistingReport` so that callers, the GUI, the command-line tool and the tests say plainly what they choose.

In `BatchSettings` the member `existing` holds an `ExistingReports` value of `skip`, `refuse` or `replace`. Callers write things like `settings.existing = ExistingReports::skip`, which reads as if a set of reports were being assigned. The GUI's `run_with_progress` even passes a parameter called `existing`. Meanwhile the command-line `combined_kept` uses a local `existing` for a result holding an error, so the same word means two different things. I am renaming the field to `on_existing` and the enum to `OnExistingReport`, keeping the enumerator names. I prefer a plain rename over adding an alias, so that no stale spelling lingers.

Every use has to follow, and the compiler will find any I miss. That includes the header and implementation of `batch_save_reports`, which I still need to check. The changes are `settings_of`'s ternary, `run_with_progress` and its caller in `batch_conversion_run`, and these tests. While in `combined_kept` I will also tidy the skipped-report loop into an if/else over `inputs`. It still reports one error when the existing check fails, or one skip per input otherwise. The tests need no new assertions. The skip, refuse and replace cases here should pass unchanged with the new names.